The T-SQL to SQLite translator refuses SCOPE_IDENTITY() unless an INSERT into a known table comes earlier in the same batch. It also refuses any batch that uses variables, DECLARE/SET, or IF/ELSE. Users want such batches to run with the server's meaning. SCOPE_IDENTITY() should give the last INSERT's identity, NULL when there is none, and be usable like a variable.

Today TraducirIdentidad rewrites SCOPE_IDENTITY() in place as a text substitution. When the batch's last INSERT went into a table with an identity column, it becomes last_insert_rowid(). When that table has none, it becomes NULL and the parentheses are dropped. When there is no earlier INSERT, or the table is unknown, it raises NoTraducible. This static rewrite cannot work once a batch has IF/ELSE and jumps. Which INSERT ran last depends on the path taken at run time, so the translator cannot decide at translation time.

The batch is now split into steps with assignments, conditions and jumps. Each @v, @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() becomes CAST(?n AS type), with its value bound when the statement runs. The backend tracks the last identity from each INSERT, and that insert information can ride on SentenciaTraducida. So the SCOPE_IDENTITY loop here has to go. TraducirIdentidad still handles CREATE TABLE IDENTITY, the ALTER refusal, and recording ultimaInsercion. The header comment and the summary comment need updating. Tests should pin down three things: SCOPE_IDENTITY() gives the number from the last INSERT, it gives NULL after an INSERT into a table without identity, and it is NULL before any INSERT. Bare SELECT SCOPE_IDENTITY() and SELECT @@IDENTITY probably stop being refusals.